The compound-file reader still leans on the platform layer: it reads through a platform byte source and charges its memory to a platform-wide budget it reaches for on its own. That ties the parsing code to the platform code and leaves callers no say in whose memory a read is charged against. I want the compound-file code to own its reading interface, and every reader or stream copy to be told by its caller which memory account to charge. The hostile-document tests must keep building against this and keep running under the same memory accounting real examinations use.

Today the hostile-document tests build `cfb::RootStreamReader` with no arguments and call `cfb::ReadRootStream(source, u"WordDocument")` with no memory argument. The truncation test wraps the open file in `TruncatingSource`, which derives from `platform::ByteSource` and forwards to another `platform::ByteSource&`. Its read override, which I am not changing, probably forwards to the file and shortens it after the `cutAfter`th call. Once the byte-source interface lives in `cfb` and the reader and copy need a memory account passed in, none of that compiles.

The source interface moves, so `TruncatingSource` derives from `cfb::ByteSource`. The open file can't be held as a generic source anymore: elsewhere an `ExclusiveFile` is wrapped in a scan-layer adapter before it reaches `ReadRootStream`, which suggests the file no longer is a cfb source itself. So the wrapper takes and stores a `platform::ExclusiveFile&` and keeps forwarding `Size()` and its reads to it. I could have put the adapter between the file and the truncator instead. Holding the file directly keeps the test in control of when the cut happens, without another layer in between.

For the memory account I have two options. One is the uncharged memory that some unit and fuzz-regression tests use. The other is `ExaminationMemory()` from the scan layer, which is what a worker's `compound` reader and the zip package's directory charge use. These tests are about hostile files and how much they cost to read, so I want the windowed reader, the plain copy and the reader behind `scan::PackageExaminer` all charged the way a real search charges them. Otherwise a cost or allocation refusal could pass here and behave differently in production. That means including `scan/examination_memory.h` and passing `ExaminationMemory()` to both constructors and to `ReadRootStream`.

What the tests check should not change. For every `cutAfter` of 1 to 4 and every `cutTo` (0, 512, and just past the start of the WordDocument stream), both the windowed view and the plain copy must report a status and never return bytes the file no longer holds. The costly-package cases must still finish in time that grows with their size. If any of those outcomes shift, the new charging has changed behaviour rather than only where it is routed.